In the copies dialog, the number field for the first copy option does not sit right after its option label. The spacing between them shifts when the dialog is resized. The field should stay snug next to its label, with any extra width left empty on the right, so the row reads as one control.

In frmExemp::construire the first radio button, Opt_SelectCopy[0], spans columns 0–1 of the grid gnl, and its line edit txt_nbCopy[0] sits in column 2. The second radio button spans all four columns of row 1. No column is given a stretch factor. When the dialog has more width than it needs, the grid probably hands the spare space to the columns under the first radio button. That opens a gap between the label and its fixed-width (50 px) field, and the gap changes as the window resizes.

I'll put the radio button in column 0 alone and the field in column 1 right beside it. Then I'll give column 3 a stretch of 1 so the surplus width goes to the far right, not between label and field. I don't want to drop the fixed width or add spacers inside the row. The second option still spans four columns, so its layout stays the same. The rows below should be checked so they don't rely on the old column use. A quick visual check at a narrow and a wide dialog width should show the field hugging its label.